Merging a short and a long exposure should not depend on the order the two images are given. Swapping them should give the same merged pixels and keep the long exposure's header. Otherwise a user who lists them the other way round silently gets a wrong result.

The existing test calls korvane_util::img_merge with the short exposure and the long exposure and the 60000.0 saturation level. It checks three things: saturated long pixels are replaced by the scaled short value, such as 1000.0; a long pixel below the short one keeps its value, such as 50.0; and the OBJECT keyword comes from the "long" image. The merge probably treats its two inputs by argument position. Passing them as "long", "short" would then scale the wrong image and copy the wrong header. I want the merge to decide which input is the long exposure from the images themselves, probably from their exposure times, rather than leaving callers responsible for the order, which is easy to get wrong.

Two exposures with equal times still need a look, because then neither one is clearly the long one. The test should run the same merge with the arguments reversed into "merged2". It should require merged2.values() to equal merged.values() exactly, and the OBJECT header to still read "long".